The window gallery produces a saved image of each of the program's windows, but today it only covers the document windows, the finder, info, options and the wizard. The start-up and shell windows are missing: the splash screen, the welcome window, the login window, the About box, the system information dialog and the personal window. The personal window should be shown both with an open database session and without one. Without these entries, nobody can check the look of the first windows a user sees or catch layout regressions in them.

The gallery is a table of named entries, each a factory that builds a window from a Program, and save() writes each window to a file. The shell windows now exist, so I add one entry per window to that table and include their headers. Some of them need setup before they look the way a user sees them. For frmLogin I call prepare with the demo user name "Pat Sample" and the demo banner text, so the fields are filled in. frmPersonal needs Setup() to fill itself. frmAbout probably shows the database path, so I set program.cDatabasePath to the Demo folder's "Tessivo Demo.tdb" under programFolder. That path stays the same from run to run, unlike a temporary one. frmSplash and SystemInfoDialog need nothing from the program.

frmPersonal probably draws differently when no database is open, and that state is worth its own picture. I can't simply leave the program without a session, because the other entries share it. So in the "frmPersonal-NoDatabase" entry I move program.oZAD out, build the window and run Setup, then move the session back. This relies on frmPersonal reading the session only during construction and Setup, not later when it paints. I still need to check that. If it does read it later, the saved image would quietly show the with-database state.

DatabaseCommands.h is included here along with the other headers. The check that matters is that every new entry builds and saves without a modal dialog blocking, and that the session really is back after the no-database entry.